The test helpers have two copies of the same "find a free loopback port" code. One is a standalone function used by the server process helper, the other is inlined in a test that needs a port refusing connections. Both unchecked copies should be folded into the existing loopback port helper so there is one place to maintain.

Right now the server process helper picks its port with FreeLoopbackPort, declared in the LoopbackPort header. It creates a socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. RefusingHostPort in the result browser test repeats the same steps, with SOCK_CLOEXEC added, and formats "127.0.0.1:" plus the port. Neither copy checks any return value. The LoopbackPort class already produces a host:port string, so it is the obvious home for this. I give it a Port() accessor that returns the stored m_port, and both callers build a temporary LoopbackPort(false) and read Port() or HostPort() from it.

Then I delete FreeLoopbackPort and its declaration and include LoopbackPort.h in both places. I still need to check that the false argument really means "don't hold or serve the port". That is what lets the port refuse connections afterwards. I also need to check that nothing else calls FreeLoopbackPort. A test should confirm that the server still starts on the chosen port and that connecting to RefusingHostPort is refused.